Numbers stored in the settings file are used as they are, with no sanity check. A hand-edited or corrupted value can make the program misbehave badly. For example, a TurboModeDelay of -1 becomes a wait of roughly 49 days after every baud-rate switch, and an SMTP port of 70000 or a sample interval of 0 makes no sense either. Such stored values should be ignored in favour of the defaults, with a log line naming the setting, its value and its allowed range. Setting a value by name should refuse numbers outside the allowed range. Flag words up to 0xFFFFFFFF must still be accepted.

Today every numeric setting is taken straight from the file. In LoadSettings the readU lambda casts whatever ReadInt returns to uint32_t. The Internet num lambda assigns the raw value. LoadExtraSettings uses ValueSampleInterval as stored, falling back to 1000 only when it is missing, and GraphRefreshInterval is read the same way. So a -1 for TurboModeDelay, which is probably one of the values readU handles, turns into a huge unsigned delay. Nothing records what the sensible limits are, so nothing can check them.

The settings catalogue already describes each setting once, by key, name, type and default, for listing and for setting by name. That makes it the right place for the limits. I'll give TSettingInfo int64 min and max fields. They default to INT32_MIN and UINT32_MAX, so signed values and full 32-bit flag words like 0xFFFFFFFF for CommunicationFlags still pass. Tight bounds go only on the delays, periods, intervals, turbo rate and ports. A single StoredSettingFits(key, name, value) then looks the entry up, logs a warning giving the key-qualified name, the value and the range, and returns false. The readers call it instead of each carrying its own bounds, so loading and setting by name cannot disagree.

When a value is out of range I'll leave the field at its default rather than clamp it. A clamped 10000 ms delay is still wrong, while the default is known to work. ValueSampleInterval is only read when MeasurementFlags has 0x1, and it should then fall back to 1000. SetSettingFromText still needs a look so that it refuses out-of-range text, including hex forms such as 0x10000 for SmtpPort, and reports an error.

The test should store -1, 0 and 70000 and check that the defaults 75, 1000 and 25 are in effect. It should check that the log names both TurboModeDelay and Internet/SmtpPort, and that setting by name accepts and refuses exactly at the boundaries.